The too-long-filename message in KQRDocument::targetRefusal is split in the source into awkward fragments: "sind " ends up alone on its own line. That makes the translatable German string hard to read and to grep for. Tidy the source so the text reads naturally, keeping the user-visible message exactly the same.

In targetRefusal, when the encoded file name is longer than DurableFile::longestDocumentName allows, the function returns a tr() string built from three adjacent literals. A line wrap has cut it badly, most likely an automatic one: one literal holds nothing but "sind ". Someone searching the source for "erlaubt sind höchstens" finds nothing, and the message is hard to read. I will rejoin it as two literals, breaking at "Bytes, " / "erlaubt sind höchstens %3 Bytes).", so each fragment is a readable phrase and both stay within the line length.

The compiler joins adjacent literals, so the text passed to tr() must stay byte-for-byte the same. That includes the space after "Bytes," and after "sind", and the \n escapes. If it changed, the existing translation entry would stop matching. The arg() chain with native, nameLength and longestName is left alone. A test should compare the returned refusal for an overlong name against the full expected German sentence, checking that the spacing is intact.